When the backup channels are reassigned to a free channel, any refusal from `SetVoieSecours` is silently discarded. A rejected assignment leaves that backup key on its old channel, and nothing reports it. Each refused assignment should be reported as an anomaly at the point where it happens, so the failure can be diagnosed.

Today the routine marks every channel that `VoiePossible` accepts as used in `utilisee`. It then walks downward from `NbVoieMax - 1` while v stays above 0, looking for the first unused channel, and assigns it to each of the `NbVoieSecours` backup slots via `P.SetVoieSecours(n, v)` before returning. The `CodeRetour` is dropped, so a refusal just leaves that slot's key where it was. I'll check each return code against `Succes`. On failure I call `Signale` with `GenreAnomalie::SecoursRefusee`, using -1 in the second position, since the `Signale` signature still needs a look to confirm what that argument means. I also pass the slot index n, the key still held per `P.GetVoieSecours(n)`, the attempted channel as a string, and the code. I report and carry on rather than abort, so the remaining slots still get their chance. I'll add a comment stating that when every channel is taken, the keys stay put.

That comment covers the case where the loop finds no free channel. Nothing is assigned then, so there is nothing to report there. `SecoursRefusee` probably has to be added to the anomaly enum if it doesn't exist yet. A test should force `SetVoieSecours` to refuse one slot. It should then confirm that exactly one anomaly is reported, carrying that slot, the previous key, the attempted channel and the code, and that the other slots are still assigned.